When the main window is closed and the application is started again, the window does not return to the position and size the operator left it at. Operators who arrange their desktop have to reposition it every session. The window should reopen exactly where it was closed.

Constructing a CMainFrame with splash turned off and showing it probably gives a default or computed geometry. Nothing from the previous session's window placement seems to carry over, so a second frame opens in the same place regardless of where the first one was moved. The fix is to persist the frame's geometry when it closes and restore it during construction or before the first show. I want it tied to close, not to each move or resize event, so the saved value is whatever the operator last saw. That also means close has to keep returning true.

The saved geometry has to be restored exactly, without being adjusted by window-manager offsets, or a strict comparison will fail. The test should open a frame, set its geometry to 40, 60, 900 by 560, wait briefly, record geometry(), close and destroy it, then open a new frame with the same options, show it, and compare its geometry with the recorded one. Using AppScript probably keeps the settings isolated from other tests.